When the phone changes much of its screen, such as the row of icons coming up, the frame is sent as a PNG, which is slow to decode. The live backend should also accept a zlib-deflated RGBA frame format, so that large changes arrive compressed but are still cheap for the page to draw.

Today readPhone parses an 'F' record's header and maps the format field with a ternary. A value of 1 becomes Rgba and anything else becomes Png. A third format from the phone would therefore be mislabelled as PNG and fail to decode. I'm adding RgbaDeflated = 2 to page::FrameFormat. Rather than growing the ternary, I cast header->format straight into the enum, since the enum values are meant to match the wire values. To make the cast sound, I drop any frame whose format is above RgbaDeflated, the same way a missing header is skipped with continue. Unknown formats are then ignored instead of being mislabelled.

The page's drawing code probably needs to inflate the new format too, and the phone side needs to produce it. Both still need a look. The live test's decoded helper should inflate RgbaDeflated with uncompress and reject output that isn't w·h·4 bytes. The screen-reassembly test should require that both a plain change and a deflated change appear.